Printing the flight log fails when a leg has only its names and no distance or time yet. This happens with a route-plan leg that is sent to the log before any calculation has been run. Today any empty distance or time cell stops the whole report with a failure, and nothing prints. An empty cell should count as nothing, the same as a zero. A cell that holds text which is not a number should still stop the report.

Right now `buildReport` adds each leg's distance and time through `parseSingle` on `row[kDistanceColumn]` and `row[kTimeColumn]`. An empty string does not parse, so it throws Failure, just like "abc" does. A route-plan leg with only From and To filled in therefore blocks the whole printout. The existing test even lists `{"", "25"}` and `{"50", ""}` as cases that must throw, so that behaviour was intended at first, and now it is wrong. I'll add a small helper in `detail`. It trims the cell and returns 0 when nothing is left; otherwise it defers to `parseSingle`, so bad text still throws. I could have reused the lenient `addCell`, which skips anything that doesn't parse. That would hide garbage, though, and the report is meant to refuse bad numbers. A cell of only whitespace also counts as empty, since it gets trimmed first. The doc comment above `buildReport` needs to describe the new rule.

For tests, I'll shrink the throwing case to `{"abc","25"}` and `{"50","x"}`. I'll add a test that builds the log twice, once with both of row 3's cells empty and once with both "0", and checks that the TOTALS lines match. It should also pin the distance total to 100, so that leg 1's figure still gets counted. Other callers of `parseSingle` probably keep their strict behaviour. I still need to check whether the totals code over rows 1 to 20 needs the same treatment.